Drag-and-drop handling, file-level commands (password lock, large-datastructure warning, topic action updates) and thread/quick-jump marks handling have no owner on the main window's shared interface. Code like the datastructure open path cannot reach them through the window context. They need to be reachable there the way hoisting, search and the other parts already are.

The window context interface is an abstract class whose pure virtual accessors include Print, NavPath, Hoist, Search, Collector, LaunchCard and GraphicCard. Each returns a reference to one part of the main window. Today the datastructure open code deserializes marks itself and rebuilds Threads by hand. Drop handling and file commands are not reachable from it either. I am moving these into their own parts: drops, file commands and marks. So the context needs a pure virtual Drops(), FileCommands() and Marks(), each with a forward declaration. Forward declarations keep this header light, like the existing ones. Pure virtuals follow the pattern the interface already uses, and they make the main window class implement every accessor.

The main window holds each part as a unique_ptr and dereferences it, so the build order matters. Drops and marks are made early. File commands is made after the collector. EditModeOff checks fileCommands_ for null before calling it, which probably guards calls that can arrive during construction. A test should open a datastructure and check three things: the marks card is read, thread 0 becomes the current navigator, and the password lock reflects the bookmark.